The write loop's per-run progress and stop handling lives in a separate header, although as far as I can tell nothing else uses it. The loop also builds its list of "listed" rows with a hand-written scan that repeats the numbered-row filter it already has elsewhere. I want both kept next to the code that uses them, with one rule for what a numbered row is. Fewer small shared headers make the write path easier to read and change. Behaviour users see must stay exactly as it is today.

WriteRun is a small RAII helper. BeginRow returns false when AppState::StopRequested is set, and in that case the row is neither reported nor counted. Otherwise it sends ShowWriteRun to the front end with the current count, the total, the row's name and number and a true flag, then increments the count. Its destructor reports the final count and the total, with an empty name and a false flag, and the stop only takes effect between exchanges. I believe WriteLoop is its only user, so I plan to move it into WriteLoop's anonymous namespace and drop the include. Before deleting the header I still need to grep for other includes.

ListedRows currently walks every row, skips rows whose ColNumber cell is empty, and keeps those that ModifiedParamList contains. NumberedRows already expresses the first half. Starting from it and removing the rows not in the list keeps a single definition of a numbered row and keeps the original row order. This is equivalent only if NumberedRows selects exactly the rows with a non-empty number cell, in ascending order. That is probably true, but I must check it. If it also filters out something else, for example duplicate numbers, ListedRows would quietly change.

Tests should pin the ListedRows output on a table with empty-numbered, listed and unlisted rows, checking both order and membership. For WriteRun, a test should cover three things. A stop requested before a row must stop further rows and send no extra per-row report. Each per-row report must carry the count from before that row. The closing report must carry the number of rows actually tried.